The same port problem is worded differently depending on where it shows up. The open log says "busy (held by another program)" or "permission denied (on Linux, is the user in the dialout group?)", while the port listing prints just "busy" or "permission denied (dialout?)". A lock failure with no system text can even log an empty reason. I want one set of words for what opening a port found, used by both the log and the English front ends. Then users see the same hint, such as the dialout group, wherever a port is refused, and the listing explains busy ports.

Right now the words for a failed open come from four places. `DeviceLock::describe` turns a lock result into text for the log. A file-local `describe` in the modem code turns a `QSerialPort` error into text, and it special-cases `PermissionError` as "busy (…)" because the lock was already taken. The port listing's `answer` function has its own short strings, and `abort` has yet another "busy" and "permission denied". These have drifted apart. Also, `DeviceLock::describe` returns the raw error text for `Failed`, so an empty lock error string yields an empty reason.

The words belong to the outcome of an open, and `Modem::OpenResult` already names those outcomes. Lock results and serial errors both funnel into it through the two `resultOf` overloads, and the listing's `PortState` values map one-to-one onto it. So I'll put a single static `Modem::reason(OpenResult, detail)` in the header, with `detail` defaulting to empty. Extending `DeviceLock::describe` instead would mean translating serial-library errors back into lock results, which points the wrong way, and the front end would then depend on the lock class. Both old describers go away, along with the declaration in the lock header.

`reason` has to keep the useful detail. Busy gives "busy (detail)" when there is a detail, and "busy (held by another program)" when there is not. Failed gives the detail, or "cannot be set up" when it is empty. Opened, NoDevice and PermissionDenied give fixed text. On the lock path I pass `m_lock->errorString()` only for Failed, so a lock Busy still reads "busy (held by another program)" as it does today. On the serial-open path I compute the result first and pass `m_port->errorString()` except for NoDevice, so a missing device reads "no such device". A serial `PermissionError` probably maps to Busy, given the existing reasoning about the lock file or exclusive mode. It should then still read "busy (system text)", and I'll carry that comment over to the open call. The "opened" and "no such device" log calls switch to `reason` too, so every wording lives in one switch.

In the front end, `answer` includes the modem header and returns `reason` for Busy, PermissionDenied, NoSuchDevice and the fall-through. That changes the listing to the longer texts. In `abort`, the Busy and PermissionDenied outcomes describe a port that was never opened, so there is no write to end. I'll let them fall through with the other non-abort outcomes rather than keep separate strings there. Whatever reports those outcomes elsewhere still needs a look, to be sure it says the same words.

The listing test must now expect "busy (held by another program)" for the busy port and "permission denied (on Linux, is the user in the dialout group?)" for the denied one. A small check of `reason` itself would also help. It should pin down the empty-detail fallbacks for Busy and Failed, and confirm that a non-empty detail appears inside the busy parentheses. That way the empty log reason cannot come back.